The LED enable frame shows "LED 2 Enable::" with a doubled colon. Its sibling caption reads "LED 1 Enable:" with a single colon. The second caption should read "LED 2 Enable:" so the two labels match and the typo no longer shows in the UI.

In build_led_enable_frame, LED1_Label gets "LED 1 Enable:" and LED2_Label gets "LED 2 Enable::". Both go through the same caption helper and sit next to each other in the layout, so the extra colon on the second is plainly a typo. The fix is to make the LED2 string "LED 2 Enable:" to match LED1. Nothing else in the frame needs to change. The toggles, their sizes and the grid placement stay as they are.

A test in the WindowShell suite currently asserts the doubled-colon text for LED2_Label. It was pinning the typo, so it has to move to "LED 2 Enable:" along with the code. That assertion should then lock in the single-colon caption. It would be worth grepping for any other place that matches on the old text, such as translations or lookups by caption, though looking objects up by object name probably means nothing else depends on it.